Every GL user (the view, the blend composition) that shows a picture as a texture has to draw the textured rectangle itself. Both need the same thing: a texture drawn over a block of their coordinates, first row at the top, with the texture binding cleaned up afterwards. This should be shared rather than repeated per caller.

This header is already the shared place for pictures as GL textures. CreateGlTexture uploads one and gives back 0 when the size is beyond GL_MAX_TEXTURE_SIZE or GL refuses the upload. Drawing the texture afterwards is left to each caller, though. The view and the blend composition probably each bind the texture, emit a quad and unbind, and each is free to get the texture-coordinate orientation or the final unbind slightly wrong. I'm adding one drawing routine beside the upload and keeping the header's promise that it assumes only a current GL context. It binds, draws an immediate-mode quad over (x, y) to (x + w, y + h) with texture t = 0 at y so the first row lands at y, then leaves the binding at 0.

Callers then need their own quad code replaced. I should check whether any of them relied on the texture staying bound. A texture of 0, as when creation failed, would draw with no texture bound. Tests should check the orientation (row 0 at y) and that the binding ends up at 0.